The test helper's click sends a mouse click to an item's window but leaves keyboard focus wherever it was. A real click into a window also gives that window the keyboard. Tests that click and then type therefore behave unlike real use, and can fail depending on which window held focus.

Right now PlitInterface::click(QQuickItem*) maps the item's centre to scene coordinates and calls QTest::mouseClick on item->window(). Nothing changes QGuiApplication::focusWindow, so when several windows are open (the selection, up to three invoicing windows, file dialogs) key events after a click may go to some other window. A window manager would activate the clicked window, and the helper should do the same. I'll keep the window in a local. If it is not the focus window, I'll call requestActivate and then QTest::qWaitForWindowActive with a 1000 ms limit.

There is one edge case. While a modal window is up, a click on a window behind it would not move focus there, so I activate only when there is no modal window or the target is the modal itself. The wait result is ignored, so the click still happens if activation is slow. A test should click into one window while another holds focus, check that keys then reach the first window, and check that a modal keeps focus.